Our tests check diagnostic messages by capturing the process's stdout and stderr through gtest's internal capture functions. That API is internal and fragile, and it breaks once messages stop going straight to the standard streams. We want a supported way for tests to capture the library's log output.

In the registerQuat test, the error text from bad input is collected today by redirecting stderr with testing::internal::CaptureStderr and reading it back with GetCapturedStderr. Other test files do the same for stdout. Those calls belong to gtest's internal namespace. Capture has to be paired by hand, so an early ASSERT exit leaves the stream redirected. And it only works while the library prints directly to the process streams. Since the library now routes its messages through the Log.h facility, I'll let tests capture through that facility instead of hijacking file descriptors.

I'll put a scoped LogCapture object in place of each capture pair, and read from it with err() or out(). Scope handles the cleanup. Where a test captures twice in one scope, I'll use a second object such as log2. Code that discarded output only to keep the console quiet no longer needs that. The assertions keep the same message text, "No points, or number of points b/t sets do not match!", so the tests still pin down the exact wording and which stream each message goes to.